A design description that contains line breaks breaks the printed report. On the page, the text after a break does not stay on the single description line, and the same happens in the report's title. Any line break in the description, whether CR, LF, CRLF or one of the other vertical spaces, should print as a single blank in both places, so each stays one line.

Right now `Body` prints `kDescriptionLabel + m_s.Descr` as it is, and `ReportTitle` appends the raw description after " - ". Both places hold exactly one line, so any break in `Descr` spills onto further lines. I don't want to clean the stored description itself, because it should probably keep what the user typed. Instead I'll add a shared `OneLine` helper and declare it next to `FittingDescription`, so the page composer and the title builder both use it. It needs `<string_view>`.

CRLF must become one blank, not two. Lone CR and LF, VT and FF each become one blank. The description is UTF-8, so NEL (two bytes) and the line and paragraph separators U+2028 and U+2029 (three bytes) have to be matched as whole byte sequences, with the index moved past them. Any other multi-byte character, including ones sharing a lead byte with these, must pass through unchanged. A truncated sequence at the end must not read past the string. Tests should pin down each of these cases, plus text with no breaks coming back identical. `FittingDescription` still needs a look, to check that it measures the same one-line text that is printed.